Over HID, when the reader answers a boot request only after the host has stopped waiting, that stale answer stays queued. The next request then reads it as its own answer, and every later answer is shifted by one step. A page checksum can then be compared against the wrong value. A late answer should cost only the request it belongs to. Every following erase or page checksum must still get its own answer.

A timed-out read is final for its step. But the device's answer still lands in the input queue afterwards, so whatever reads next probably picks it up as its own answer. I need to see how the boot command layer sends a request and reads the answer. One fix is to drop stale reports before each send. The other is to check that an answer actually matches the request byte it came back for. Either way, the fix belongs in that layer, not in each caller. The simulator also has to be able to produce this situation. I'll let a device hold back the answers to a chosen request byte and release them just after the host's read times out. A fresh open has to clear those held answers along with the input.

The test covers two late cases, an erase (0x17) and a page checksum (0x16). The last page is the one answered late. For the checksum case, that call must return 0, because its answer came too late. For the erase case, the test expects `boot_erase_page` to return 1. After that, checksums of page 1 and the last page must each equal the simulated flash's `crc32` for that page. With two distinct page patterns, a one-step shift would show up as a wrong value. This pins down that the stale answer never moves on to the next request.